A PDF can state an image's dimensions in ways a plain scan of the file text misses. These include a width given by object reference, an escaped name, a dictionary longer than the scan reaches, or an inline image inside a deflated content stream. An image one past the size bound should then be refused as unreadable before its pixels are read. Ordinary images should still load.

The page-loading test checks that bad input gives the catalogue errors through a table of rows, each row comparing loadError against an expected title. Nothing in it covers an image whose declared size is too large but is stated indirectly. A check that looks for /Width and /Height in the raw bytes would probably miss a reference like "5 0 R", an escaped name such as /W#69dth, a key beyond the bytes the scan covers, or an inline image behind FlateDecode. Each of these would reach pixel allocation. I want the bound to hold however the size is expressed, so the test has to build each variant rather than rely on one hand-written PDF.

The fixtures get makeRawPDF, deflatedStream and pdfsHidingAnImageSize. The last one returns named ImagePdf cases that carry only a few bytes of pixel data. I loop over them with SCOPED_TRACE(pdf.what). At 20000×20000 every variant must fail with UserError::unreadable.title. At 800×600 the same constructions must give "no error", so the test proves the refusal comes from the size and not from the odd encoding itself. The loader-side check still needs a look to make sure it reads sizes the way the PDF parser does.